The voice chain remembers its pan gains, detune ratios and drive terms only within a single audio block. Every new block starts with an empty memo and works these slow-moving values out again. They should persist across blocks so that unchanged inputs cost only a comparison.

Right now the Memo struct, with its Pan, Exp2 and Drive entries keyed by their exact input and NaN as "none", is defined inside the chain's source file. BlockRender in the processor holds one per block and passes it to renderRun. Because BlockRender is rebuilt every block, the memo starts empty each time. Even when pan, detune and drive have not moved, the first sample of every block pays for the pan gains, the exp2 detune and the drive terms. The memo belongs with the voice, whose state already carries over between blocks. So I move the struct into a header of its own that both Voice.h and the chain include. I add a chainMemo member to Voice, drop the memo from BlockRender, and have renderSamples pass p.voice.chainMemo.

Keying on the exact input means a memo kept across blocks still returns the same result as a fresh one, so the audio should not change. I still need to check whether the voice's reset or prepare should clear the memo. That probably does not matter, since a stale entry only matches on an identical input. While I'm in renderSounding I also turn the small feed lambda into a plain loop body. A test should show that rendering across many blocks gives the same samples as before.